On PostgreSQL, a document an older store kept compressed is rewritten uncompressed during its first download. That means a write sits on the request's path, and the download waits whenever another program holds the row locked. Downloads should be served without writing anything. Those old values should still end up uncompressed, but away from any request.

Today `StoreRepository::value` checks `pg_column_compression(body)`. When the value is larger than `replyPieceBytes` and compressed, it runs an UPDATE that appends an empty bytea and then reads the size again. The download therefore depends on a row lock. It also changes the row's version while it is being served, since `xmin` is read in the same query. I'm dropping that write. A compressed value will be read in slices as it is, slowly but correctly. I'm adding two repository calls to this header for the housekeeper to use. `nextCompressed` finds the next compressed key after a given key, in key order, so the housekeeper can resume where it stopped. `uncompress` rewrites that row, guarded by the same compression check so it does nothing if the row was already rewritten.

The housekeeper walks `binariesTable` and `imagesTable` separately and remembers its position and whether it is done. It skips the whole step on SQLite. For retirable tables it holds back a key this process is currently sending, because rewriting the row would end that download. The size query also loses a column, so the content type moves to index 2. The test should lock the row from outside the store and check that both a plain get and a paced download still succeed. Once the lock is released, it should check that the housekeeping leaves the value uncompressed.